The discover, set-ip and wifi-scan commands each keep their own copies of the number and port parsing, the control-character cleanup for display, and the hidden loopback-test options (--broadcast, --bind, --local-ports, --local-port-f9 and the per-family target ports). The copies have already drifted: discover accepts --port-uicam and --port-sq610, but set-ip and wifi-scan do not. I want all three commands to accept the same hidden options, validated the same way, with no change to discover's table output or help text. That way a test setup that works for one command works for all of them.

Today discover's option loop parses numbers with its own ParseInt, ports with ParsePort, and the five-port --local-ports list with ParsePortList. It then handles each hidden test option in its own branch. The six camera-port options go through a nested conditional that picks a field in the DiscoveryConfig. Set-ip and wifi-scan carry near-identical ParseLong, ParsePort, ParsePortList and Printable helpers in their own files. Their camera-port branches only list --port-f2, --port-f5, --port-f8 and --port-f9. Because the code is copied, fixes and additions land in one command and not the others, and the uicam and sq610 ports are the proof of that.

I'm moving the shared pieces into one cli module. It will hold ParseLong and ParsePort, which keep the same strtol-based checks for an empty string, trailing characters, errno and the range limits. It will also hold a Printable that turns bytes below 0x20 and 0x7f into '?', plus two entry points for the engine options. IsEngineOption says whether a name belongs to the shared set. TakeEngineOption applies the value to the config and reports whether it parsed. ParsePortList and the name-to-port-field mapping stay private to that module. Each command's loop becomes one branch: check the name, fetch the value with the command's own needValue or value helper, then apply it or call bad. This keeps each command's way of reading values and reporting errors. I considered a table-driven parser that takes over the whole argument loop, but each command has its own value-fetching lambdas and exit conventions, so sharing only the engine options is the smaller and safer step.

There is one real difference between the copies. Discover's Printable returned "-" for an empty string, while the set-ip and wifi-scan versions returned the text unchanged. The shared version keeps the plain behaviour. So discover has to produce the dash itself, in Cell and for the Version column that ends each row. Printable keeps the length, so checking for empty before cleaning gives the same result as before, and DisplayWidth and the padding are unaffected.

In set-ip the set-ip-only --local-port-f9set option is tested before the shared check. It is not an engine option, so the order isn't strictly needed for correctness, but it keeps the intent clear. Its value still goes into netCfg.LocalPort through the shared ParsePort. Discover's --seconds bounds of 1 to 3600 and set-ip's --port bounds of 1 to 65535 carry over unchanged through cli::ParseLong. I still need to check whether the three files still need their cerrno, cstdlib and array includes once the helpers are gone. I also need to make sure the new source file is added to the build.

Some edge cases are worth stating. TakeEngineOption returns false on a null value. IsEngineOption builds a throwaway DiscoveryConfig only so it can reuse the port-name mapping. --local-ports still requires exactly kDiscoverySocketCount comma-separated ports. If there are too few commas, or one too many, the list fails because the "last part" check and the "no comma found" check disagree. Empty parts fail because ParseLong rejects empty strings.

Tests should check three things. First, every command accepts each hidden option, including --port-uicam and --port-sq610 for set-ip and wifi-scan, and the value reaches the right config field. Second, bad values are rejected the same way everywhere: out-of-range ports, a trailing non-digit, and a port list with the wrong count. Third, discover's table still shows "-" for an empty name, MAC or version and '?' for control bytes, and set-ip still honours --local-port-f9set.